Hashing an impression for pair matching is too expensive. Every valid minutia pair is written into up to 27 neighbouring buckets (3×3 cells × 3 angles) of a large table, so each build does about 1.2 MB of scattered writes. A comparison, meanwhile, reads only one bucket per pair of the other impression. I want building to cost roughly one write per pair. Every bucket must still return exactly what it returns today: its first five pairs in entry order, with the same angle wrap at ±20 and the same repeats, so match results do not change.

Today `BuildPairHash` computes the own cell and angle of each valid pair feature. It then loops over offsets −1..1 in x, y and angle, folds the angle with `WrapBucketAngle`, and calls `AddPair` for every in-range index. `AddPair` appends to a `PairBucket` in a `kHashBuckets`-sized vector until `kBucketPairs` is reached, and it records newly touched buckets in `filledBuckets` so that `ClearSlot` can reset only those. Clearing is already cheap. The cost is in the fan-out writes themselves: up to 27 scattered bucket updates per pair into a table of about 1.2 MB, repeated for every impression hashed. The readers, `VoteCorrespondences` and `PairBucketAt`, look up one bucket per query feature.

Because reads are far fewer than writes, I will invert the work. Each pair is stored once, under its own cell-and-angle index, in an entry-ordered list with a per-cell next link. A bucket is then assembled on demand from the nine neighbouring cells and the own angles that reach it. Shrinking the bucket storage or skipping the `filledBuckets` bookkeeping would not help, because the scattered writes would still be there. To find which own cells are non-empty I keep an occupancy bitset over all `kHashBuckets` indices, and an open-addressed table from cell to the head and tail of its list. The table has `kCellListSlots` = 8192 slots, above the 70 × 69 maximum pair count. `OccupiedAngles` pulls the 41 angle bits of one (qx, qy), which can straddle two 64-bit words, so the read has to combine both words.

The result must match the old contents exactly, and the angle fold is the subtle part. With the current `WrapBucketAngle`, an own angle of −20 lands on bucket angle 20 through both turns −1 and 0, so the old code entered that pair into bucket 20 twice. I will precompute, for each bucket angle, which own angles reach it, how many times each does, and a mask of them, and replay a pair that many times when gathering. Ordering also matters. The old bucket kept the first five pairs that arrived, in build order. Since pairs are entered in that same order, sorting the gathered entry indices reproduces it. From any one contributing cell list only the first five entries can ever be among the bucket's first five, so I take at most five per list, which keeps the gather array small enough for an insertion sort. Cells outside the table simply contribute nothing, just as out-of-range indices were skipped before.

Edge cases to check: a query index that is out of range gives an empty bucket. A cell at the table border has fewer than nine neighbours. Bucket angle 20 draws on own angles 19, 20, −19 and −20. Entry indices fit in `int16_t` because the number of pairs is bounded. `Clear` has to reset only the used cell-list slots and the occupancy words they set, so that a rebuild stays cheap.

Other code changes with this. `PairBucketIndex` becomes inline, since the slot uses it heavily. `PairBucketAt` now returns a `PairBucket` by value, because no stored bucket exists to point at. `VoteCorrespondences` keeps the gathered bucket for each w across its two passes instead of an index, so it gathers once per w. `AttachPairHashTables` reserves the entry vectors rather than `filledBuckets`. The old helpers in the build file go away. Any other callers that held a `const PairBucket&` from `PairBucketAt` probably need a look.

A test should build the old 27-way table as a reference alongside the new slot for varied impressions, including crowded buckets with more than five pairs, pairs at angles ±20 and ±19, and cells on the table edge. It should assert that every bucket index yields identical counts and pairs in identical order. It should also rebuild a slot with a different impression and confirm that nothing from the earlier build leaks through.